The record-sheet JPEG benchmark does not exercise the export the way the application does. It builds its own compressed container from the layout file on disk, decompresses it by hand, and draws from that. So the path that picks the built-in layout block and checks a folder for override files is never timed. Its single number also mixes decompression, drawing and JPEG encoding, so when it regresses there is no way to tell which step got slower. The benchmark should time the real end-to-end export and each of the three steps on its own.

Today BM_RecordSheetJpeg creates a TSheetRenderContext on the stack. Before the loop it reads AW_SHEET_LAYOUT_BLOCK with ReadWholeFile and compresses it with CompressBytes. Inside the loop it calls DecompressBytes and BuildSheetImageFromLayout, then EncodeJpeg. That is a hand-built copy of the export path: it never goes through the code that chooses a layout block and looks for overrides, and it depends on Files.h and LzhCompressor.h only to stage the data. The timed loop covers all three steps together, so the reported milliseconds can't be split up.

I want the end-to-end benchmark to call BuildSheetImage with TSheetLayoutChoice::Image, default TSheetFormats, and a folder path. To make sure the built-in block is decompressed on every iteration and no override file is ever found, I pass a fixed folder path that does not exist, kNoFolder. That way the result is reproducible no matter what is on disk. Then I add three focused benchmarks. BM_SheetLayoutDecompress times SheetLayoutBlock alone. BM_SheetDraw gets the block once outside the loop and times only BuildSheetImageFromLayout. BM_SheetJpegEncode builds the image once and times only EncodeJpeg. Each result goes through DoNotOptimize on its data or constBits, so the work isn't elided. With the hand staging gone, the Files and LzhCompressor includes can go too.

The render context needs attention. Fonts need an application object, and I now have several benchmarks that draw. Constructing and destroying a TSheetRenderContext per benchmark is likely to be fragile, since application objects usually don't like being recreated in one process. So I make a Fonts() helper that creates one context on first use through a function-local static pointer and never destroys it. BM_SheetLayoutDecompress does no drawing and doesn't call it.

I still need to confirm a few things elsewhere in the project. SheetLayoutBlock and BuildSheetImage have to be reachable from the headers this file already includes. SheetLayoutBlock probably has to fall back to the built-in block when the folder is missing rather than fail. The benchmark target also may no longer need the AW_SHEET_LAYOUT_BLOCK definition or the codec library, so its build setup needs a look. The end-to-end benchmark should keep its jpeg_bytes counter as a sanity check that the output is non-trivial. The three step timings should roughly add up to the end-to-end time, which is a useful check that nothing is being skipped.